Several test fixtures each make their own temporary port folder. Each one calls mkdtemp under the system temp directory, places a "ports" subfolder inside it, and removes the whole tree with remove_all in TearDown. The copies differ only in their name prefix. I want one shared way for tests to get a throwaway port folder, so the setup and cleanup live in a single place and new tests don't copy it again.

Today PortFolderWindowTest builds a pattern like "tarvo-ports-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and keeps root_. folder() returns root_ / "ports". TearDown resets watcher_ and then removes root_. The port dialog test and the virtual port folder test repeat the same steps with other prefixes. I'll move this into a ports::TempFolder class that creates the directory when constructed, removes it when destroyed, and offers ports() for the folder path. Each fixture then just holds one as a member. This is better than a shared base fixture because the window test already derives from WindowTest.

Lifetime is the subtle part. The old TearDown stopped the watcher before deleting the folder. Without a TearDown, that order has to come from member order instead. temp_ must be declared before watcher_, so it is destroyed after it. I'll leave a comment there so nobody reorders the members. SetUp still builds watcher_ from folder() before WindowTest::SetUp, which works because temp_ already exists by then. The stdlib.h includes can go once mkdtemp is no longer called. The existing tests should pass as before. A failed mkdtemp now has to be reported by TempFolder itself, since the fixtures no longer assert it.